When a large label job goes to a CUPS printer queue, the driver first has to join the whole job into one string before sending it. The command list already keeps the job as a series of pages. The CUPS port should send those pieces in order, as a single job, without building a joined copy. It should behave exactly as it does today for a single string.

Today PortaCups::Enviar takes one AnsiString. It opens a ConexaoCups, creates a job and starts a raw document. Then it writes the bytes in kBloco chunks, calling conexao.NovoPrazo before each chunk so that a slow but steady server is not treated as stalled. Finally it always finishes the document. The base class is getting a virtual EnviarPartes that takes a span of string_views, and its default implementation joins the pieces and calls Enviar. For CUPS that join means a full extra copy of a big job. I can avoid it because cupsWriteRequestData can just be fed each piece in turn.

So I will move the body into an override of EnviarPartes. Enviar will wrap its string in a one-element span and forward to it. That keeps a single code path instead of two copies of the connection and job logic. The chunk loop becomes a nested loop over the pieces. It keeps the same ok guard, so after a failed write no further piece is written, and the document is still finished. Empty pieces simply skip the inner loop. The file, serial and TCP ports are getting the same treatment. A test should check that several pieces reach the queue as one job with the bytes in order, and that a mid-stream failure leaves no request half-open.